The comment editor opens picture files through symbolic links without asking who made the link. In a folder where other users can write, another user can put a link there that points to one of root's pictures. The editor then shows that picture's comment and, on the next step, writes the typed comment into root's file. The editor should refuse such a link on both reading and writing, name the reason in its messages, and leave the target untouched. A link that another user made to that user's own picture should still be followed, as the user's own links are.

Separately, tests that need root currently return silently when run as another user. They should be reported as skipped.

The comment editor resolves each picture name in the folder and reads or writes through symlinks regardless of who made them. The existing root-only test, GeteilterOrdnerSchuetztNurVorDemUmbenennen, covers files of another user in a shared folder, but nothing covers links. When that test runs without root it simply returns, so it counts as passed even though nothing was checked. I'm changing that early return to GTEST_SKIP with a reason, so a non-root run shows up as skipped.

The rule for links probably belongs with the file-system layer's link checks. The neighbouring test changes point to a rule: follow a link when it belongs to the running user, to root, or to the owner of its target. That rule lives in one place, and the editor gets it through the shared read and write paths. I'm not adding an editor-specific ownership check, because that would drift from the INI and generator behaviour. What this file pins down is how the editor shows a refusal. The reading error dialog is "Fehler beim Einlesen der Datei", a CR-LF, the path, then the reason "Sie ist eine symbolische Verknüpfung, die ein anderer Benutzer angelegt hat." on its own line. The write refusal is "kann nicht geschrieben werden!" with the same reason appended. I still need to check that the editor passes the reason through from the shared layer, rather than dropping it or giving a generic message.

For the test, running as root, I make two pictures in a separate temporary folder: root.jpg, owned by root with the comment "von root", and nobody.jpg, chowned to 65534 with "von nobody". In the editor folder I create a.jpg linking to root's picture and b.jpg linking to nobody's picture, and lchown both links to 65534. Opening should still list both names, because a refused file stays in the list. The test then checks the following:
- exactly one reading dialog appears, for a.jpg;
- the comment field is empty;
- after typing and pressing next, the second message is the write refusal;
- root's file is byte-identical;
- the field then shows "von nobody".

Then I edit b.jpg and go back. That should write "neu" into nobody.jpg, and b.jpg must remain a symlink, so following an allowed link must not replace the link with a regular file.

The edge cases already covered in the file-system tests are links of other users such as daemon, links with a missing target, and links as folders on the way. Here I keep to the two cases the editor actually sees. The test skips unless run as root, since only root can make links owned by someone else.